The Direct3D and OpenGL interlaced stereo renderers each compute their output size, aspect factors and eye rectangles by hand, and the two copies already differ slightly. Interlaced output should be computed once, in the shared base, so both back ends size and place the eyes identically and cannot drift apart.

Right now the Direct3D GetOutputSize copies the video size into pOut without checking for null, while the OpenGL one does check. Both set all four aspect factors to 1. Each ComputeDestRects gives both eyes the full target rectangle and swaps them when m_bParitySwapEnabled and m_bSwapEyes are both set. The Direct3D version writes through pLeft and pRight without null checks and swaps with RendererGeometry::Swap. The OpenGL version uses std::swap and guards both pointers. So it is the same logic in two copies, and the copies are slowly drifting apart.

I want to put this logic into protected base helpers driven by a LayoutGeometry row. ApplyLayoutOutputSize fills in the aspect factors and the output size. LayoutDestRects builds each eye's cell from the target size and swaps the eyes when the caller passes swappable and m_bParitySwapEnabled and m_bSwapEyes are both set. I'm not patching each renderer in place, because the other layouts can then reuse the same helpers. The Direct3D renderer also picks up the null guards this way. I still need to check that LayoutRows::kInterlaced gives a full-target cell for both eyes, an output size equal to the video size, and aspect factors of 1. Tests should pin down that pOut equals the video size, that both rectangles equal the target, that the eyes swap only when both flags are set, and that null pointers are tolerated.